When a data link joins a data source, or a link's buffer count changes, the dataset has to resize its record ring, and that resize can fail. Today a failure leaves the link attached, or leaves its new buffer count in place, even though the ring never grew. A failed resize should leave links, sources and counts exactly as they were before the attempt.

At the moment `TDataSource::AddDataLink` pushes the link, points its `dataSource_` back at the source, and calls `dataSet_->UpdateBufferCount()`. If that throws, the link stays in `dataLinks_` with a back-pointer, and the ring is sized for a set of links that no longer matches. `TDataLink::SetBufferCount` has the same flaw: it stores the new `bufferCount_` and calls `UpdateRange()` before asking the dataset to grow, so an exception keeps the larger count and a range computed from it. I think the simplest fix is to undo the change on failure and rethrow. The alternative is to check capacity before mutating anything, but `UpdateBufferCount` is what works out the ring size from every link, so rolling back uses the code we already have.

So in `AddDataLink` I clear the back-pointer, pop the link off, then call `UpdateBufferCount` again to bring the ring back in line. I swallow any error from that second call so the original exception is the one that propagates. In `SetBufferCount` I restore the previous count and recompute the range. `AddDataSource` and the failed-open path in `SetActive` get the same treatment elsewhere. A test should inject a failing ring resize and assert that the link count, the back-pointer, `BufferCount` and the range are all unchanged, and that the exception still reaches the caller.